When a window is placed after leaving the maximised or full-screen state, it can land in the wrong spot or come out the wrong size. Placement is offset by the frame Qt last recorded, which may still be the maximised one. The window should get exactly the client rectangle that placement decides, whatever frame Qt remembers.

Today `Apply` takes the computed rectangle along with the `TFrameExtents` from the current event. It hands both to `SetClientRect` as `QMargins`, so the client rectangle is placed by way of a frame. By the time `Apply` runs the window is already framed, and Qt positions a window by its frame using the frame extents it last took. After un-maximising, those extents can still belong to the maximised state. The two frame descriptions then disagree, and the result is offset. Since `Place` already is the client rectangle, calling `Window_.setGeometry(QRectOf(*Place))` sets it directly. No frame arithmetic is involved, so a stale frame cannot creep in.

I drop the frame parameter and update both callers, the `Settle_` timeout and the event filter. Each still computes `now` for `Placement_`. The `Placing_` guard and the restart of `Settle_` stay as they are. I also add a comment explaining why no frame is passed. Whether `SetClientRect` has other users still needs a look before it can go. A test should restore a maximised window and check that its client geometry equals the planned rectangle, both right away and after the settle timer fires.